The round-trip fuzz target spends too much time allocating. Every input is copied into a fresh string for the reader, and the reader then hands that string on and drops it. The second read does the same with a copy of the saved buffer. Under the sanitizer, each allocation the size of an input comes back as fresh pages, and the freed ones sit in quarantine. The harness should read each input without a new buffer the size of the input, so that it runs faster.

At present the harness builds a std::string from the raw bytes and passes it by value to turnierdatei_lesen. That function moves the string into lesen_in, and lesen_in moves it into the Archiv, which frees it at the end. The re-read of the saved buffer `puffer` also copies it into a by-value parameter. So each input costs at least two allocations of its size, and under ASan those are expensive. The records and the output buffers are already static and reused. The input buffer is the part still missing.

I want a reader that borrows the caller's string and gives it back unchanged, so the harness can keep a static `eingabe` and `assign` into it, and can pass `puffer` directly. lesen_in takes the string by reference. A guard object's destructor takes the bytes back out of the Archiv with daten_nehmen, so every early return, such as DATEI_ZU_KURZ, still restores them. The existing by-value overloads simply hand their local copy to lesen_in, so their callers see no change. An alternative would be a string_view-based Archiv, but that would be a much larger change. The fuzzer's abort check compares `nochmal != puffer` after the second read, so `puffer` must come back byte-for-byte intact. A test should pin that down, including on failing reads.